Save As mishandles file names that are not valid UTF-8. Picking such a file from the list, or starting from a current file with such a name, saves under a garbled name in a different place instead of over the chosen file. The same happens when the folder's path is not UTF-8. The file name must be kept exactly as the system has it. Separately, Save As can silently overwrite a data file that failed to read at start or when opened, destroying contents the user never saw. The user must be stopped or warned before that happens.

Today `SaveForm` works only in `QString`. `Form_Load` puts `g_.DataFile` minus its four-character extension into SAVEDATA. `File1_Click` does the same with `File1->Entry(index)`. `Command1_Click` then rebuilds the path with `name.toStdString()` and `dir.toStdString()`, which gives UTF-8. A name whose bytes are not UTF-8 does not survive the round trip through `QString`, so the file written is not the one the user picked. The folder path has the same problem, because the system's encoding belongs to `QFile::encodeName`, not to `toStdString`. The file list now yields the system's bytes through `EntryName`, and `OpenForm` stores those bytes in `g_.DataFile`, so the save window has to carry the bytes through as well.

A user cannot type a name that is not UTF-8, so I remember two things together: the text I last put into SAVEDATA (`pickedText_`) and the real bytes behind it (`pickedName_`). `File1_Click` sets them from `EntryName` with the four extension bytes cut off. The comment there should say why that cut is sound: every listed name ends in ".dat" in some case spelling, which is four bytes. `Form_Load` sets them from `g_.DataFile` the same way, but only inside the existing size check.

At save time, I use the remembered bytes if SAVEDATA still holds exactly `pickedText_`, and the typed text otherwise. Editing the text therefore falls back to what was typed. The extension rule stays as it is: only ".DAT" or ".dat" is kept, and ".dat" is appended to both the `QString` and the bytes so the two never drift apart. The empty-name check still runs on the `QString` length. The directory goes through `QFile::encodeName`. I considered decoding everything with `QFile::decodeName` and encoding it again, but for names that are not UTF-8 that round trip is probably not lossless, so keeping the bytes directly is the sturdier choice.

For the overwrite problem, the open path and the start-up load need to record which files failed to read, and both save paths need to check before writing. `SaveForm` therefore takes the shared `UnreadFiles`, and `FilePanel` passes it in. The check goes before `WriteDataFile` and returns with nothing written if it declines; I still need to confirm exactly how it asks the user.

Tests should cover four cases. Picking a Latin-1-named file and saving must overwrite that exact file. A typed name must still be used when the text was edited. A folder with a non-UTF-8 path must work. Saving over a file that failed to read must stop at the check.